The frame drawn around a printed grid page always follows the print object's BorderStyle. A renderer such as the new spreadsheet grid has no way to ask for a different frame for its page. Grid page renderers need to choose the frame style themselves, while callers that pass no style keep getting BorderStyle.

Today FinishGridPage and GridPage::finish() end a page by calling DrawGridFrame with only the coordinates. DrawGridFrame then reads FrameStyle(printObject()->BorderStyle) itself in its switch. So the style is fixed at the deepest point, and a renderer that wants another frame would have to change the print object's BorderStyle around the call and restore it afterwards. That is fragile and easy to get wrong.

Instead I let the style flow down. DrawGridFrame, FinishGridPage and GridPage::finish each get an overload that takes a FrameStyle. The existing signatures stay and forward with the style taken from BorderStyle, so current callers behave as before. In the header I only forward-declare FrameStyle as an enum class with qint32 storage. The declaration must match the real enum's underlying type, so I should check where FrameStyle is defined. The FinishGridPage overload with a style takes the afterFrame callback explicitly, not as a default. Otherwise a call that leaves out both trailing arguments would be ambiguous. A test should draw a page with a style that differs from BorderStyle and check the frame it gets, and also check that the old path still follows BorderStyle.